The `--station` mode of zidari-flash runs its own hand-wired loop: it reads the image once, builds a single fixture around the face, and wires release checks, stop signals and the end-of-run status itself. A multi-fixture line already handles all of that, including releases, leases, labels flashed before, and records kept nowhere. The two paths drift apart, so a fix in one does not reach the other. The station should behave as a line with one fixture. It should keep the same command-line settings (`--again`, serial asking, releases, lease hours) and the same refusal when releases are required but no records database is set up.

In station mode, main reads the image's SHA-256 up front through UpdateRun::TakeImage and builds a StationFace from the history path, that hash and the `--again` flag. It then builds a Fixture on the face's sink. It connects the stop signals to Fixture::Stop. When releases are required, it uses the face's uploader to ask for the release and keeps two flags, started and notReleased, deciding in a lambda whether to start, finish or exit with NotReleased. Finally it maps Fixture::ended to an exit status, with its own message for End::NotRecorded. The release gating, the leases, the refusal of labels flashed before and the reaction to a record kept nowhere are all reimplemented here, separately from what Line does for a configured line.

The cause is duplication: Line is the place that owns these rules for a line of fixtures, and a station is just a line of one. The cleaner way is to build a LineConfig from the command line and run a Line with it. The alternative is to keep this hand-wired path and patch it each time Line gains behaviour, and I reject that. Line's other changes, such as phases, let-go units, waiting on the database's word for an unheard record, and barcodes, would all need mirroring here otherwise. Station::Run no longer returns End::NotRecorded on its own, so that case now belongs to Line anyway.

So I write a small StationLine helper that fills a LineConfig: kind Station, name from options.line, and image from options.imagePath. When imagePath is empty, the image falls back to FirmwareImage::Locate on the program folder. Baud, verify, block size and sendFlashCommand come across from the options. failuresInARow is 0, because a station at a bench should not stop on a run of failures. Serials are required when askSerial is set. flashedBefore is FlashAgain with `--again` and Refuse otherwise, with a reason naming the command line. Records come from the environment, and releasesRequired and leaseHours come from the command line. The single fixture gets section "fixture1", the device and the COM number, and a readable name built from the port, or "COM%1" when no device is given.

The early refusal must stay. When releases are required but RecordsConfig::FromEnvironment() is empty, it still prints the same message and returns ExitStatus::NotReleased before anything is sent. Before, that check also depended on the hash being non-empty. Now it runs before the image is read, which seems right since the image is Line's business.

Main then owns the Uploader itself, built from the history path and the environment's records. It passes the uploader to the Line, and StationFace now takes the line and the uploader. The stop signal calls face.stop(signal). The face presumably has to map the line's end to an exit status and print the flashed and failed counts, which main used to do; that needs checking in StationFace. After app.exec(), uploader.Close() still reports spooled records. The fixture.h include gives way to line.h and uploader.h.

A test should pin down the settings a station line carries. Without `--again` a label flashed before is refused, and with it the label is flashed again. No count of failures stops the station. With ZIDARI_RELEASES set and no records configured, it exits NotReleased and nothing is sent. A stop signal ends it with the stopped status, and a record kept nowhere still ends with an error rather than flashing on.